File names that contain anything beyond plain ASCII show up garbled in the quarantine list and in the scan page's infection list. A name such as "Rechnung März счёт.com" turns into code-page junk, so users cannot tell which file was caught. Both lists should show such names exactly as they are. Separately, when a detection's file cannot be found again, for example because the scanner reported its name with "?" in place of characters it could not write, the infection list should say so. That row should be marked "(cannot be removed)" and stand out, instead of looking like a normal removable entry.

The owner-drawn lists, edtVirusDB for the vault and edtInfections on the scan page, are probably drawn in their onDrawItem handlers with the "A" text calls, fed straight from the UTF-8 strings kept in InfectionRecord. GDI reads "A" text in the selected font's code page, not as UTF-8. So "ä" and Cyrillic come out as two or more wrong glyphs each. The data is fine. Only the drawing step misreads it.

I want the handlers to convert each string with Utf8ToWide and draw it with TextOutW. I could instead convert to the active code page and keep the "A" calls, but that cannot hold both a German umlaut and Cyrillic on a Western system, and the test name is deliberately mixed. Wide drawing is the only route that shows names "in any script". For the infection list, a record with an empty vault location probably means the file was never moved, often because its reported name held "?" for unwritable characters. That row should be prefixed "(cannot be removed) " and drawn in its own red colour, RGB(176, 0, 0), while vault rows keep their grey RGB(128, 128, 128). Whether the handler keys this off the empty first field or the question marks still needs a look. I lean towards the empty location, since that is what actually decides removability.

A few edge cases matter. The string with "????" is itself valid UTF-8 and must survive conversion unchanged. The threat name "Eicar " has a trailing space that should be drawn as given. The row geometry puts the name at x 10 and the path at x 280 on a light grey fill, RGB(233, 233, 233), and both the handler and the test have to agree on it.

The test should compare pixels rather than strings, because the bug only lives in rendering. I'll draw the row through the real handler into a 573×16 bitmap with a font from CreateFontFrom(FontSpec{}). Then I'll build the expected bitmap independently with FillRect plus TextOutW using the same font, colours and offsets, and check SameBitmap. One case covers a vault entry holding the mixed-script path. The other covers a scan-page entry whose record has no vault location, and there the expected path text carries the prefix and the red colour. Any ANSI call left for the paths in the handler will break the match.

For hygiene, the test file needs core/wide_text_win.h for Utf8ToWide and quarantine/vault.h for Vault(). The test resets Vault().SetCount(0) before and after appending, and it clears the infection rows around its own row, so shared state does not leak into other MainWindow tests.